The chooser test hangs when the active modal widget is not the choose-entries dialog. Its check fails silently inside the timer callback, and whatever dialog is open then waits forever for a click. A mismatch should fail the test at once and let the run finish unattended.

The test queues a zero-delay single-shot lambda that takes QApplication::activeModalWidget(), casts it to frmChooseEntries and uses ASSERT_TRUE to check the result. Inside a lambda, ASSERT_TRUE only records the failure and returns from the lambda. If another modal is up, for example a splash or some other QDialog, nothing closes it. The outer exec() never returns and the run stalls. The splash now takes its display time as a constructor argument, so how long it stays up probably depends on the caller. I should not rely on it going away by itself.

When the cast fails, I will record the failure with ADD_FAILURE and a message saying the chooser is not the open dialog. Then I close every visible top-level QDialog and return. Closing all of them, rather than only the active modal widget, also covers the case where dialogs are stacked. Hidden dialogs are skipped. The remaining EXPECTs stay unchanged. A check worth having is that a wrong dialog gives a reported failure and not a hang.